On Windows, removing or replacing a file whose path contains an embedded NUL character does not fail as it should. The system cuts the path short at the NUL, so the call can act on a different, shorter file. Such paths should be rejected with a clear invalid-name error before any file is touched, matching how the POSIX side behaves.

Today remove_file passes path.c_str() straight to DeleteFileW. Because the wide string ends at the first NUL, a name like "x\0" turns into "x", and an existing file called "x" is deleted. replace_file has the same problem: it resolves symlinks and then writes to whatever prefix the system sees. The POSIX versions are getting an up-front check that returns EINVAL, and the tests expect a name with a NUL byte to fail and leave the other file untouched. The Windows side needs the same guarantee.

I'll add a small static holds_nul helper that searches path.native() for L'\0'. Both functions call it first and return windows::system_text(ERROR_INVALID_NAME), which keeps the error path they already use. The check has to run before the symlink lookup in replace_file, because the std::filesystem calls there would cut the path short too. The exact message text will differ from the POSIX one. The shared skill tests compare against "Invalid argument (os error 22)", so they probably need a look for how they behave on Windows.